On the laptop at 150 % scaling, the weekly schedule register (週間予定登録, TF_Week) and the plan register (TF_ShowPlan) do not fit the screen, so they end up inside a scrolling area. The user has to scroll the whole window just to reach rows and buttons. These registers should shrink to the screen instead: their lists show fewer rows, with no scrolling around the window, and a larger screen shows more rows. Separately, the board's "画面に合わせて縮小" zoom should show the whole board from its top-left corner, even when the board was scrolled before zooming.

TF_Week is built by setUpFixedDialog with a fixed 880×720 size. Its record panel list is pinned with setFixedHeight(kPanelHeight * kVisiblePanels), and the page ends in a stretch. Nothing in the window can give up height. At 150 % the screen-fit machinery therefore wraps it in a scroll area, just as it does for the board (F_PlanCar) and the main menu. The screen check only counts how many windows scroll, and at 150 % it only asserts that the board and the main menu do. A register that scrolls passes unnoticed, and a failure message cannot say which window scrolled.

I could keep the dialog fixed and cut its designed height so it fits at 150 %. That would lose rows on the laptop at 100 %, and it would still waste a large screen. I prefer to make TF_Week resizable: size grip, maximize button, an 880 minimum width, and an initial height from sizeHint so it still shows its four designed rows. The panel list gets the stretch factor and a minimum height of one panel. A resizeEvent override, declared in the header, sets the panel count to the list's height divided by kPanelHeight. That is integer division, so a partial row is simply not shown, and the minimum height keeps at least one row. fitToScreen is then expected to shrink the window rather than wrap it. TF_ShowPlan probably needs the same treatment, and I need to check it. Dropping the FixedDialog include means the font now comes from gothicFont(13) directly.

In everyWindowWithinReach, I will collect the names of the windows that scroll into a sorted QStringList instead of a count. At 100 % the list must be empty. At 150 % it must contain the board and the main menu and must not contain TF_Week or TF_ShowPlan. The joined names go into the failure message.

For the zoom, the risk is that the scroll position carries over into the zoomed view, so the board would show offset from its corner. The test in zoomToFitIsTheUsersChoice will first push both scroll bars of the board's scroll area to their maximum. It then verifies that the content widget really moved, so the check cannot pass trivially. After the click on the zoom choice, the zoom view must map scene point (0,0) to view point (0,0). The existing checks stay: the zoom is below 1.0, and every control lies whole in the zoomed view. The zoom code may need a matching fix if this does not already hold.